Commands run in the local sandbox today have no bound on how many processes they start or how much memory they use. As root, the sandbox only gets a user namespace of its own when the first attempt fails, and a command inside can still make further namespaces. /proc/sys is writable, and there is no system-call filter. A run killed at its deadline can still report an exit code. I want processes and memory bounded with nothing of the command running before the bound applies, the sandbox tightened in the same way for root and for other users, and timed-out runs reporting no exit code.

Right now `attempt` copies `profile.args` into the bubblewrap command line and adds `--unshare-user` after `--unshare-all` only when its `user_namespace` flag is set. `run_sandboxed` first tries without that flag unless it runs as root and `ROOT_NEEDS_USER_NAMESPACE` is already set. When it runs as root and nothing started, it tries again with the flag and records the outcome in the `ROOT_NEEDS_USER_NAMESPACE` atomic. The profile unshares, drops capabilities, mounts `/dev` and `/proc`, and binds the system folders. Nothing limits processes or memory, and the exit code comes from the status report even when the run was killed at its deadline.

For limits I take a control group per run when one can be made, from `run_bounds()`. When there is none, the reporter program applies the limits inside the sandbox instead, so it gets two more arguments: the process and memory bounds, or 0 when the group handles them. A group only helps if no part of the command runs outside it. Moving bubblewrap's own outer process would cost time on every run. So I use bubblewrap's `--block-fd` gate and `--json-status-fd`. I read the first status line, take `"child-pid"` from it, add that process to the group, and only then write one byte to the gate. The outer process only waits for that child, so leaving it outside the group is fine.

Parsing the status line has edge cases. I read one byte at a time up to 4096 bytes and poll against `Clock::now() + OUTPUT_GRACE`. EINTR and EAGAIN mean retry. End of file, a newline, or a timeout ends the read. The pid must parse, be above 1, and fit an int, with spaces allowed after the key. If the pid is missing, the group refuses it, or the gate write fails, I kill and reap the child and return an `Attempt` that never started. The caller turns that into the usual not-started error, never a run outside the bound. Ordering matters here. The parent closes its gate read end and status write end after spawning, and the kill happens while it still holds the gate's write end. So bubblewrap never reaches end of file on an ungated sandbox.

The profile now always adds `--unshare-user` and `--disable-userns`, even as root. That removes the retry, the flag parameter and the atomic. It also adds `--seccomp` on a filter descriptor and binds `/proc/sys` read-only over the new `/proc`. The descriptor numbers shift: filter 5, gate 6, bubblewrap status 7, mounts from 8. The parent's filter handle is closed after spawning like the reporter's. The header comment and the `profile` documentation need updating to match.

For timeouts, I set `exit_code` only when `timed_out` is false. A command killed at the deadline may still have put a status on the pipe, and reporting it would be wrong.

Tests should cover runs with and without a control group. A fork-heavy command and a memory-hungry command should hit their bounds in both modes. A command that tries to make a namespace inside should fail, and a write under `/proc/sys` should fail. A run that times out after exiting quickly in a child should report no exit code. Running as root should still start normally. If I can reach it, I also want tests for `sandbox_process` on truncated lines, a missing key, and pids 0 or 1. The benchmark should compare runs with and without a group against bare bubblewrap with the filter included, to see what the gate costs.